The plot title and plot files do not fit the way the rest of a run is saved. The title takes its own copy of the run's facts, formats the time itself, and does not say whether the sweep was linear or exponential. The PNG and SVG writers open their own temporary file by name and report failures as free text. That departs from the response file and others, which share one base name and report errors the same way. I want the plot saved as one of the run's files, with a title that also names the sweep type.

Today the plot header declares its own PlotTitleFacts struct: a time_t, device, Q, band count, start frequency, sweep length, acoustic delay and calibration. PlotTitleLines formats the time with localtime_r and strftime. WritePlotPng and WritePlotSvg take a path and write through a temporary sibling that is renamed into place, returning an empty string or a one-line reason. Meanwhile the run-file code is gaining a shared RunDescription, files that are created exclusively and handed over as descriptors, and a Written outcome with a WriteFailure reason. Keeping a second description of the run here would duplicate it, and it lacks the sweep type, so the title cannot say "linear sweep".

So PlotTitleLines should take a RunDescription plus the acoustic delay in seconds, because the delay is a result of the analysis, not a fact of the run. It uses run.date as already formatted, names the sweep through SweepName, and keeps "acoustic delay not found" when the delay is not finite. The writers take an open descriptor and return Written. They always fsync and close it, so the caller never has to close it on any path. The rename dance goes away because CreateRunFiles already guarantees the name is fresh.

The header needs run_description.h and run_files.h. The plot source's sink now writes through WriteAll and keeps the first failure. A failure of the file should take precedence over cairo's own error. The caller probably passes result.delay.milliseconds / 1000.0. Tests should check the title text with and without a delay and with a calibration, check the singular "band", and check that a write failure still closes the descriptor.